The sources no longer match the project's agreed formatting. Many lines run past the column limit we now want, include groups are split by stray blank lines, short function bodies sit on one line, and template headers are formatted differently from file to file. Reformat this test file, and the other sources with the same drift, so that they follow the current style rules and a formatter run changes nothing. Behaviour, test expectations and all string contents must stay exactly the same. This matters because otherwise every real edit drags in unrelated whitespace noise and reviews get harder.

The main-window test builds an `Anwendung` from fake services, starts the program and then checks widgets, menus, messages and registry values through `Element<T>` and direct `findChild` calls. Logically nothing in it is wrong. The problem is layout. Several statements run to roughly 120 columns: the `Dienste{...}` construction, the two `QCOMPARE` calls on `regButtonLeave` and `regButtonReset`, the `mousePress` with `KeyboardModifiers::fromInt`, and the long name lists in the range-for loops. `Element` puts its template header on a separate line. A blank line splits the Qt includes from `<memory>`. All of this disagrees with the style the rest of the project is moving to, which is probably set in the shared formatter settings.

The cause is a tighter configuration, not any one edit. The column limit is lower, though lines of about 105 characters still fit, so it is not 100. Include blocks are merged. Short template declarations stay on one line. Single-line function bodies such as `Q()` in the main-window source are expanded. I would rather run the formatter over every affected file than fix lines by hand, because a hand pass always leaves some spots that the next automatic run rewrites again. That is why the main-window source, the splash source and the settings test change together with this file.

Merging the include groups needs a check: it must not reorder anything that depends on order. Here it is harmless. Uppercase Qt headers already sort before `<memory>` and before `<gtest/gtest.h>`, so only the blank line goes.

String literals need care. The long expected texts in the sound-file message, the "Über" dialog built around `GW_VERSION`, and the URL vector are only re-wrapped at existing literal boundaries or around whole arguments. Adjacent literals still concatenate into the same bytes, and nothing inside a quoted string is split or touched. The same holds in the main window for the `labInfo` text and the popup action label, which keep their wording exactly. Object names like `m_Hilfe_Über` and `m_protokolle_item` must survive untouched, since the tests find widgets by those strings.

Some smaller details. Streamed `QTest::newRow(...) << ...` rows now break before the first `<<`, which matches the neighbouring row already written that way. In the settings test's table of cases, the trailing comment `// empty: default "1"` forces that entry to end its own row, so the table re-flows around it; the case values and their order must stay identical. The aligned numeric tables only move columns. The `Breiten` pattern in the splash drawing is split across two rows, and I must keep all 26 values in the same order or the barcode picture changes.

For verification, the build has to stay clean and every existing test, Qt and gtest, should pass unmodified. No new test is warranted, because behaviour does not change. What I would pin down instead is that a formatter dry run over the touched files reports no differences, so the style stays enforced. It is also worth a quick look at other sources the formatter would touch, so that the tree ends up uniformly formatted.